Starting to listen to a window costs a round trip to the X server before anything is selected: we ask what we already hear of it, even for windows we never asked about and did not make. Behind a busy server, every extra trip stalls the main thread. Hearing a window we never asked about should take a single round trip. Its events must still arrive, and a window that is gone must still report badWindow.

In X11EventInterests::select, every call that gets past the broken-connection check fetches XGetWindowAttributes, under an ErrorTrap and counted by x_.trip(replies::kAttributes). It does this only to learn your_event_mask, meaning what this connection already hears of the window, and it returns badWindow if the fetch fails. That mask belongs to this connection alone. For a window we have never selected on (no entry in selections_), or whose entry we dropped, the mask is zero unless this connection created the window, because the mask chosen at creation lasts. So I ask for attributes only when `known != selections_.end()` or x_.madeOnThisConnection(window). In every other case I take current as 0 and let the select's own error decide whether the window exists.

That needs madeOnThisConnection on the connection. It compares the window's client id with the first registered own client, so it answers for this connection and not for the process's other connections. madeByThisProcess would be too broad here. The test covers a window made by another connection of this process. Hearing it should cost exactly one round trip, its destroy event should still arrive, and a later selectInput on the destroyed window should still return badWindow.